When the offer dialog writes the customer name or own positions into a plan, that edit cannot be undone as one step. It also ought not to throw away the offer the user just made. Changes taken over from the dialog should be a single undoable step, and the offer should stay printable. A dialog closed without any change should leave the undo history alone.

Today a TUndoCommit, unless its destructor returns early, ends in TPlanWindow::ChangeCommitted(). That sets Modified, then calls ClearRequirement(), clears the host's offer grid and recomputes the totals. This is right for edits to the plan's objects, because they make the requirement stale. But if I wrap the offer dialog's take-over in such a commit, closing it would wipe the very offer it came from, and the offer would no longer be printable. So the commit needs to know what kind of change it closes. I will give TUndoCommit an enum kind with Plan as the default, plus an OfferData kind, and store it in fKind. ChangeCommitted gets a KeepRequirement parameter that defaults to false. The destructor passes true for OfferData, and in that case the three clearing calls are skipped. Existing callers keep their behaviour through the defaults.

ShowOffer in the main window opens one commit for each plan window whose plan is a source. It saves and resets Modified before showing the dialog. If Modified is still false afterwards, it cancels that commit, then restores the old flag. The test should check one step labelled "Angebot übernehmen", that undo and redo swap the customer name, that the offer is still printable, and that an unchanged dialog adds no step.